The "Zobrazit detail Faktury" button on the consignments list (and on the transports list) is greyed out as not built, so users cannot see the invoices that belong to a consignment or transport. Make the invoices detail panel work like the other detail panels.

At present TsZasilkyForm::addDetailPanels registers the invoices panel with enabled set to false and a disabledReason of why::notBuilt. The existing test checks for exactly that: it asserts that the PanelFaktury button is disabled. The invoices live in the invoicing module, so the consignment code should not depend on it directly. Instead I give the panel a create callback that opens the hosted list by its registered name, "TaFakturyZasilekForm". I also give it a refresh callback that reopens that list with the current key, or with a null key when no row is current. I also restart its timer in RefreshExecute, as is already done for PanelZbozi and PanelPrepravy. TsPrepravyForm gets the same treatment with "TaFakturyPrepravForm", and the DisabledReason include goes away in both forms.

For the test, the assertion flips so that the Faktury button is now expected to be enabled. The rest of that test, which selects Z1 and opens the transports panel, stays as it is. A further check that actually opens the invoices panel would probably need the invoicing module's form registered, so that still needs a look.